The launcher window has no title bar, so the user has no way to move it by dragging its background. Middle clicks, mouse movement over the non-client area and right clicks there never reach the window either. Files dropped from the shell arrive only as a raw drop handle, so every window has to unpack the file names itself and remember to release the handle. The dispatcher should let a window decide which points act like a caption. It should pass on these extra pointer messages, and it should deliver dropped files as a ready list of names plus the drop point.

Today Dispatch in MessageTarget converts the client mouse messages into MouseEvent values and sends WM_CONTEXTMENU to OnContextMenu with a screen point. It passes WM_DROPFILES through as a bare HDROP. Nothing routes WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCRBUTTONUP or WM_MBUTTONUP, so those messages go to default handling. The launcher dialog needs the hit test so that only cells answer HTCLIENT and everything else answers HTCAPTION, which lets the background drag the window. Once most of the window counts as caption, mouse movement over it comes in as WM_NCMOUSEMOVE, so hover tracking has to follow that message too. A right click on the background comes in as WM_NCRBUTTONUP.

WM_NCHITTEST differs from the other messages because its answer is the result value and not just "handled". I give OnNcHitTest an LRESULT out-parameter and copy it into result only when the override returns true. When it returns false, default processing still decides the hit. All non-client messages carry screen coordinates, so I add a small PointFrom helper and reuse it for WM_CONTEXTMENU. Those messages get no MouseEvent, because its pos field is documented as client coordinates.

For drops I would rather not make every override call DragQueryFile and DragFinish. ReadDrop builds a DroppedFiles inside the dispatcher. It reads the point with DragQueryPoint, which gives client coordinates. It reads the count by passing 0xFFFFFFFF, then each name using a buffer of length + 1 trimmed back to length. The dispatcher then calls DragFinish itself whether or not the override handled the drop, so the handle never leaks. I use the ANSI variants to match the string-based API. That means names that cannot be represented in the code page probably come out mangled, which is worth noting but is not in scope. Every existing OnDropFiles override has to move to the new signature, so overrides still need a look.

Tests should check three things. A hit test over a cell must give HTCLIENT and over the background HTCAPTION, using screen coordinates. A synthesized drop handle with several files must arrive in order with the right client point. A non-client move must update hover, and a non-client right click must open the context menu.